The rule the scene importer uses to find a surface's picture is private to the surface converter. It tries the name as given, then the ".jpg" of that name, since the show keeps its pictures as JPEGs. Because the rule is private, hlvtool's object description and object render cannot use it. Both need to find a surface's pictures exactly as a loaded scene would, so a texture the show can draw is not reported missing. They should also say which pictures are found and which are missing.

In the surface converter, an anonymous-namespace helper `pictureName(const LwsScene&, image)` decides which name to look up. It renames the extension to ".jpg" and returns that name only when the original is not found by `findContentFile` in the scene folder and search directories but the JPEG is. Otherwise it returns the image name unchanged, so the later warning names the file the surface asked for. `TextureTable` passes that name to `locateSceneFile`. The rule depends only on the folder and the search directories, not on the whole scene.

I'll move the rule into a shared import header that takes the image, the folder and the directories. The converter then calls it with `source_.sceneFolder` and `source_.searchDirectories`, and hlvtool's picture lookup can use it with an object's own folder. Keeping a second copy in hlvtool would let the two drift apart. The converter no longer needs `platform/path.h`. The behaviour must stay exact in every case: a name already ending in ".jpg" stays as it is, and when neither file is found the original name comes back. Cached entries in `loaded_` stay keyed by `block.imageName`.

I'll also drop the per-surface note in `convertSurfaces` that lists the `undrawn` entries ("…which is not drawn"). Whether anything still fills or reads `LWSurface::undrawn` needs a look. A test should cover the three cases of the shared lookup: the picture found under its own name, found only as a JPEG, and found under neither name.